The MainWindow test about refusals, tool tips and the readout relies on a heavy clip falling behind its decoder. A short loop, though, plays from memory after its first pass and never falls behind, so the test can stop exercising what it claims to. It should reliably see the clip fall behind.

Today the movie tests define their own local NoPreload guard. It saves MovieEngine::preloadBudget(), sets the budget to 0 for the test, and restores it on destruction, so clips are decoded on every pass. The MainWindow test RefusalsToolTipsAndTheReadout has no such guard. Its heavy clip is meant to drop late frames and eventually give up, which shows in the tool tip and once in the status bar. Once a short loop is held in memory it never falls behind, so the scenario the test describes may never happen.

Rather than copy the struct into this file, I am moving it into a shared test support header under test::NoPreload. The movie tests then alias it with a using-declaration. In this test I construct one as the first local, before MainWindow, so the zero budget is in place before any clip loads. Since it is destroyed last, the budget is restored only after the window is gone. The test should still assert on the refusal tool tip and the one status bar message.